The tests click a row of a list widget in several separate places: the online window's removal box, character loading, and the trade server. Each place has its own copy of the click, and the copies do not behave the same. Some check that the row exists and some do not, and some go through QTest while others send raw mouse events. Tests should click a row one way everywhere, and should report a clear failure when the row is missing.

In this file, the case for the online window's removal box adds "Aldric" to lstPlayers. It then calls QTest::mouseClick on the list's viewport at the centre of the first item's visual rect, which is why QTest is included here. Several other test files have their own ClickRow helper. Some use QTest and one sends QMouseEvent press and release directly. Only one checks for a null item, and it does so with ASSERT_NE, which can only return from a void function. I am putting a single ClickRow beside LeftClick in the shared helpers. It reports a missing row with ADD_FAILURE, naming the list's objectName and the row, and then returns. It sends the press and release through QApplication::sendEvent, the same way the trade-server copy does.

This file then calls ClickRow(list, 0) and drops its QTest include. Other files drop their local copies and includes the same way. The include of QTest still needs a look in the file that defines ClickTab, because ClickTab still uses it. The removal-box case should still select Aldric before cmdRemovePlayer is clicked. A row that does not exist should produce a named failure rather than a crash.